The source tree mixes naming styles and a flat layout. Headers sit in top-level folders such as export/ and views/, and types still carry a leading "T" (TRawPicture, TChartPages, TChartCommands, TChartHost). Nothing about the folder a header lives in tells you whether it is core logic or GUI. The code should be split into core/ and gui/ areas, and the "T" prefix should go, so names read as ordinary C++ classes. The picture-file tests should build against the new locations and names. The encoders' behaviour must not change.

The picture-file tests include "export/PictureFiles.h" and build every fixture as a TRawPicture. TestPicture fills a TRawPicture of a given width and height with distinct corners. The tests then run EncodeJpeg, EncodeBmp, EncodePlaceableWmf, EncodeEmf and the Save*File functions on it. Once the picture encoders move under core/export/ and the type loses its "T", this file will no longer compile. Nothing in its logic is wrong. It simply names things that will cease to exist.

The need comes from the project-wide reorganisation. Non-GUI code such as the export encoders and the result-file reader and writer goes under core/. Widgets such as the chart pages and the main window go under gui/. Class names drop the Delphi-style "T" prefix, so TChartPages becomes ChartPages, TChartHost becomes ChartHost, and so on. The picture type becomes RawPicture. The include path becomes "core/export/PictureFiles.h". "platform/Errors.h" keeps its path, and EMorvaneError keeps its name, so those references stay as they are.

I could leave a forwarding header at export/PictureFiles.h, or a using-alias from TRawPicture to RawPicture, so the old tests keep compiling. That would leave both spellings alive, and the point of the rename is to have one. So I am changing every use directly: the include, TestPicture's return type and its local, each const picture in the tests, and the temporaries built inline. The inline temporaries are the default-constructed empty picture and RawPicture(40000, 1) in the failure test. I am not touching any dimensions, byte offsets, expected sizes or magic numbers. For example, the BMP test's 54 + 16 * 3 and the WMF key 0x9AC6CDD7 stay as they are, because the encoders' output is meant to be identical.

There are a few places the rename could slip. The default-constructed RawPicture() must still be the empty picture that EncodeJpeg and SaveBmpFile reject with EMorvaneError. RawPicture(40000, 1) must still be too wide for a placeable WMF, so EncodePlaceableWmf throws. The keep.bmp check must still leave the earlier file's size unchanged after a failed save. These all depend on the renamed type keeping its constructors and Pixel accessor with the same meaning. I am assuming it does, since only the name moves, but I will confirm the header's declarations after the move.

Other things have to change in step. The chart-page tests include "gui/pages/ChartPages.h" and "core/export/ExportWriter.h" and use the un-prefixed chart types; the timer member there reads RotateTimer instead of Timer1. The new result-file code lives in core/resultfile and its menu commands in gui/window. The build files need the new source paths and include directories. I will grep the tree for any remaining "export/" or "views/" includes and for TRawPicture, so no stale reference survives into a half-renamed build.

No new test is needed. The existing ones are exactly the contract the move must preserve. They check the following:
- JPEG output decodes as baseline colour at the same size.
- The BMP header, rows and padding are correct.
- The WMF checksum is right and the EMF records chain.
- External readers accept the files written.
- Failures throw and leave an existing file intact.

If the whole suite passes unchanged apart from names and the include path, the reorganisation has not altered behaviour.